Conversions cannot be run side by side under user control. Users want to set how many run at once: automatic, or a fixed number from 1 to 8. The setting should be choosable in the options dialog, kept in the settings file and accepted as a -jobs command-line switch. Bad values should be reported and fall back to automatic.

TAppParams holds the application-wide options, such as NoProgressTimeoutSec and DeleteIncomplete, but nothing says how many conversions may run at once. I add an int Jobs to it, where 0 means automatic and 1 to 8 is a fixed count. The upper bound goes in a shared constexpr MaxJobs. The options combo box builds its items from it, InitControls clamps with it, and the settings reader quotes it in its message, so the limit lives in one place. Three places read this value from text: the ini reader, the -jobs switch and possibly the GUI. One JobsFromText function declared beside the struct serves them all. It treats "Auto" case-insensitively and trims the text. It accepts 0 as auto, and it leaves Jobs alone and returns false for anything else, so each caller decides how to report the problem.

The settings reader skips an empty value. Any other invalid value sets Jobs to 0 and adds a problem. The writer saves "Auto" when Jobs is 0, and the new Jobs key sits after NoProgressTimeout. Tests should cover 3, auto and out-of-range or non-numeric values falling back to 0 from a non-zero start. They should also cover the key order, and on the command line a repeated switch where the last bad value wins with the "-jobs takes Auto or a number from 1 to 8" reason. Whatever schedules the conversions still needs to read Jobs.